Several failure paths of the program are not pinned down by tests, and some were wrong. Memory that ran out at start-up could end the run through std::terminate rather than with "Error: out of memory", and the test accepted any non-zero status. A closed standard output could lose the listing with status 0, and a closed standard input made the XYZ file look empty. Standard error appended to one of the run's own inputs would write a message into a file the run only reads. The tests should hold each of these down, and fixtures should declare as many atoms as they list.

Today the start-up memory test loops the address-space limit from 2 MB to 16 MB in 64 KB steps and runs only the dialogue ("mol\nout\n"). Whenever the status is non-zero it checks only that the folder is unchanged. It counts a case as "after the output" only when both prompts appear and the message is exactly "Error: out of memory\n". Anything else passes silently, including a run killed by a signal or ended by std::terminate, which is how the missing exception memory once showed up. I want the test to separate the two honest outcomes. Status 127 is the loader failing before the program exists. Any other failure must be status 1 with exactly "Error: out of memory\n", and a signal is never acceptable, so I assert signal 0 first.

The dialogue is not the only way a run starts, so I turn the test into a parameterized table of start cases, each with arguments, answers and a PDB text. The rows are the dialogue, names given as arguments, the listing sent to "-", and "-f pdb" with a PDB whose records carry real columns. I keep a single loop body instead of four copies. The check that some limit was met after the output opened only makes sense for the dialogue, where both prompts mark that point, so it runs only when arguments are empty. Every row must still show at least one out-of-memory message from the program itself, otherwise the range never reached the interesting steps.

The closed-stream table gains rows for behaviour that used to be wrong or was never stated. Prompts lost on a closed standard output cost nothing, so the run ends 0 and "out" holds the listing. A listing or the help sent to a closed standard output must fail with "Error: cannot write 'standard output'\n" and status 1. An XYZ or PDB file read from a closed standard input ("-x -" or "-p -") must fail with "Error: cannot read 'standard input'\n" instead of being read as empty.

For standard error appended to an input, the test harness needs a new run option that appends standard error to a file in the run's folder, as `2>> NAME` would. Rows cover the PDB file with a malformed line, the XYZ file named by its option while the output is also an input, the PDB file while the XYZ file is missing (named but not yet opened), the XYZ file fed on standard input, and the answers file. Each expects status 1 and the named file left as it was. A control row sends errors to "log" and expects the usual "cannot open 'nothing.xyz' for reading" message there.

Separately, several fixtures reuse xyz_header, which declares two atoms, while listing a single 10 MB or short atom line. These include the full-device case, the 10 MB atom and PDB record cases, the pipe reader test and the file-size limit case. If the program holds the count line to the atom lines, these fixtures are probably no longer describing what they mean to test. I add a one-atom header and use it in those places, including in the expected outputs, which echo the header. The short-line case elsewhere gets its count raised to 3 for the same reason.

Edge cases to keep in mind: below some limits the run may also succeed, and those limits are simply skipped. The sanitizer and Windows skips stay as they are. The folder comparison still runs for status 127 before it is skipped, so a loader failure that somehow left a file would still be caught.